MainWindow handles everything itself: the item list with its grid, selection, loading and sort/lookup state, the alarms, and the open windows. That makes the class large and hard to test. Item-list behaviour should sit with its own owner, and the tests should reach it there. The report viewer test still clicks a row through the window directly.

In this test, reportsMenuWritesAndReopensTheViewer calls window.rowClicked(1, 1) on MainWindow to select a row before it triggers the second report. The item-list behaviour (rowClicked, noItemSelected, loadGrid, the view state) is moving off MainWindow to a controller that the window exposes through itemList(). After that, MainWindow no longer offers rowClicked, so this call has to go through the controller instead. For that the test needs the ItemListController header. The other test files are being updated in the same way, and the alarm and window-registry pieces are moving to their own owners too.

I keep the test itself as it is. The point still holds: a row click between reports leaves the viewer alone, the same process id is reused, and nextShown() still returns reportFile(). I am not adding a forwarding wrapper on MainWindow. That would keep the class large and would defeat the purpose of the split.